Finding a section's die board today means walking every element in the table, in AddWood, DelWood and when an undo has to make die boards redo their figures. Large sections pay that cost each time. The section should know where its die boards sit, so it can reach them without a scan.

Right now AddWood loops from begin() to the first element whose IsDieBoard() is true, and DelWood does a range-for over the section to find one to delete. A section usually holds no die board or just one, so when it holds none each of these loops walks the whole element table only to find it is empty of boards. The undo path also needs every die board marked dirty after it gives back the layout. I want the section to keep a sorted list of board slots. The safe place to maintain that list is ExchangeSlot, because it is the only code that writes slots_. Putting the update there catches inserts, deletes and undo swaps alike, with no risk of missing a caller.

In ExchangeSlot, if the outgoing element is a die board I erase its slot from the list. If the incoming element is one, I insert its slot at lower_bound so the list stays ascending. That ordering lets the first-board query return front() and keep the old lowest-index behaviour. Swapping a board for a board in the same slot removes the entry and then adds it back, so the list stays consistent. Tests should check that AddWood and DelWood still act on the lowest board, and that the list follows undo and redo of board insertion and deletion.